The list model and the other toolkit widgets live directly in the top-level zul namespace. Their enumerators use bare names such as Normal, Selected, Single, Left and Near. That does not match the constant naming style used elsewhere, where constants carry a k prefix as in kNone and kShift. It also leaves toolkit types mixed in with base code. I want the toolkit code grouped under its own nested namespace, with enumerator names following the k-prefixed constant style. Behaviour must stay exactly as it is: selection, hover, hot-tracking and editor modes should work the same.

Right now the list model implementation sits in namespace zul. It compares item states against ItemState::Selected, ItemState::Hot and ItemState::Normal, checks SelectionMode::Single and SelectionMode::Multiple, and tests MouseButton::Left in press. The enums are declared in the header next to Argb and the ListColumn and ListItem structs. Their enumerators are plain words. Meanwhile the tests already use k-prefixed constants like kNone, kShift and kCtrl, and key codes like key::kDelete. So the enum values are the odd ones out in the naming scheme.

The need is consistency and separation, not a bug. I will move the header and this implementation into zul::toolkit using the C++17 nested namespace form, and rename every enumerator to the k style. The renamed ones are kNormal, kHot, kSelected, kSingle, kMultiple, kNear, kCentre, kFar, kLeft and kRight. The underlying values stay the same: ItemState keeps 0, 1 and 4, and ColumnAlign keeps 0, 1 and 2. Anything that stores or compares the raw numbers still works.

One alternative is a using-declaration or alias namespace so old code keeps compiling. Another is to keep the old enumerator names as deprecated duplicates. I prefer a clean rename. Duplicate enumerators in an enum class would double the surface, and anyone reading it would not know which spelling is current. The compiler will flag every missed reference, so a hard rename is low risk.

What else has to change: the header's default member initialisers become ColumnAlign::kNear, ItemState::kNormal and SelectionMode::kSingle. The list model tests move into zul::toolkit and use the new names. The text editor and its tests appear to get the same treatment, with TextMode::kNormal, kReadOnly, kPassword, kInteger and LineMode::kSingle and kMulti. So the text editor header and source probably need the same rename, and I still need to check those. Any code outside the toolkit that names these types unqualified from namespace zul will need either a toolkit:: qualifier or a using-declaration. I still need to search the project for such callers, including the base/text.h users, and make sure Text still resolves from inside the nested namespace. It should, since enclosing namespaces are searched.

The edge cases are purely mechanical. The ternary in drop that picks kHot or kNormal based on hot_ keeps the same logic. The hover and leave paths reset state to kNormal only for unselected items, as before. In press, the check that a left button or an unselected item clears the selection must keep its exact condition. The closing namespace comments should be updated as well so they stay accurate.

For tests, the existing table-driven selection cases are the right pin. They cover single mode ignoring Ctrl, Shift ranges in both directions, and Ctrl toggling. They also cover a right press on a selected item keeping the selection and Shift with no focus acting as a plain press. Together with the clipboard-mode and key tests for the editor, they should pass unchanged apart from the renamed identifiers. That confirms the refactor is behaviour-neutral.